The voice bank's per-block bookkeeping costs more than it should. When it decides whether a group of voices can be rendered together, it recomputes and compares the distortion curve of every voice, even though voices that share one parameter set always end up with the first voice's curve. After rendering, it also re-applies each filter's FM input setting and looks up the filter kernel again, even when nothing has changed. I want this overhead gone so that grouped rendering is cheaper per block, with audio output and grouping decisions left exactly as they are today.

Today `VoiceBank_c::fits` checks every voice's `DistSimp1_c`. It requires `dist.intensity() > 0.0f` to equal the `distorted` flag. For every voice after the first that is distorted, it calls `blockCurve(a, b, c)` and compares the returned curve and its three coefficients with `curve`, `curveA`, `curveB` and `curveC`. In a typical bank most voices read the same parameter object as the first voice. For them the curve is identical by construction, so this work is redundant, and `blockCurve` probably does non-trivial math each time.

I'll skip these checks for any voice after the first whose `getCurrentParameters()` matches the first voice's distortion parameters, and keep the full comparison when the pointers differ. Comparing pointers is cheap and conservative. Equal pointers mean the same source data, so the same intensity and curve. Different pointers still get the full check, so two separate parameter sets that happen to agree are still accepted. The first voice is left out of the gated checks. I assume `distorted` and the reference curve come from the first voice, so checking it against itself adds nothing, but I should confirm that. The later check on `preparedNow()` and the input and output buffers stays per-voice, because buffers belong to each voice, not to the shared parameters.

In `renderLanes`, the post-render loop calls `filter.setFmInput(c.fm)` on every voice unconditionally and reaches the kernel through `filter.typedKernel()` a second time. I'll store each lane's kernel pointer when `beginLane` is called and reuse it for `endLane`. I'll call `setFmInput` only when `isFmInputOn()` differs from `c.fm`. Any cost or side effect `setFmInput` has then happens only on a real change. I should check that skipping it when the value already matches loses nothing that callers depend on. `endLane` is a plain state copy, `beginLane` calls `startBlock` before copying state, and their out-of-line definitions in the kernel's source file are going away. They probably move inline into the header so they can be inlined into this loop, so the header needs those definitions before this builds. While doing that I should check whether `k` is meant to be restored in `endLane`. It is carried in `LaneState` but the current body doesn't copy it back, and whatever the header version does should match today's behaviour.

Tests should pin down that output is bit-identical before and after. They should check that a bank of distorted voices sharing one parameter object still fits, and that voices with separate parameter objects and different curves or intensities are still rejected. They should also show that switching FM on or off across blocks still reaches the filter.